The camera's picture and its culling volume disagree about the view angle. The projection treats the configured angle as vertical, while frustum culling spans it across the viewport's width. The result is that terrain gets cut off at the screen's sides, or culled at the top and bottom while it is still visible. The angle should mean the horizontal span everywhere, for any viewport shape. The sky's sun and glow also need a projection that reaches farther than the world's. Each render unit's scene should be set up from the same settings in one place.

Today cameraProjection sets h = zNear·tan(fov/2) and w = h·aspect. That makes the field of view vertical. The culling frustum's side planes use the same angle horizontally, so on a 4:3 screen the picture is wider than the volume that decides what gets drawn. SceneApp builds SceneSettings by hand: the view angle in degrees is converted to radians, the aspect comes from the back buffer (1.3333 when the height is zero), and there is a single projection with a 550000 far plane. I could instead make the frustum vertical. But it is simpler and matches the settings' meaning to keep the angle horizontal and fix the projection: w = zNear·tan(fov/2), h = w / aspect. I'll document the field as horizontal and the aspect as width / height.

SceneSettings should carry both projections. One is the near projection for the world, which keeps 550000. The other is a far projection reaching 1750000 for the sun and glow. Both share the 0.5 near plane and the angle. One function builds the whole settings from whole degrees and a width and height, so the app and any other render unit get identical matrices. The planes become header constants. SceneApp then loses its private constants and applies the near projection. I'll also reword the header notes: advanceFrame runs once per frame on every unit's scene, and the scene publishes its texture registry and large font while it lives.

A test should pin down agreement between the two. For a few angle and size pairs, take a point just inside each side plane of the frustum, 1000 units ahead. Through both projections it must land within ±1 in clip space, and close to the edge. At 90° on 800×600, m[0][0] should be 1 and m[1][1] should be 800/600. The far matrix's depth term should match the 1750000 far plane.